The catalog editors for skills and for advantages/disadvantages have a cramped detail panel. The description memo and the source-link box stretch to take whatever height they can, so the grid of entries below gets squeezed. Tab moves through the fields in creation order rather than in reading order. In the description and pre-requisite memos, Tab types a tab character instead of moving to the next field. The two editors also duplicate the same fields and layout code. Both windows should open a little larger, with a steady layout and keyboard navigation that follows the form.

Today both TfrmCtlgSkills::buildDetails and TfrmCtlgAdvDisad::buildDetails create their own dbeName binding, dbeModifiers, dbeReactionModifier and DBMemo1. Each then builds the same horizontal panel by hand: the details grid, a description column with the memo stretched, and linkPanel() at weight 2. Because the memo and the link box keep their default size policies, they ask for vertical space. The detail panel therefore grows and the lower grid gets less room. No tab order is set anywhere, so focus follows construction order. That order differs from the visual order.

The fields Name, Modifiers, ReactionModifier and Description are common to every catalog entry. I'll create and bind them in CatalogEntryEditor's constructor and move the member declarations to the base header. I'll also replace linkPanel() with a layDetails(QLayout*) that builds the three-column panel. It gives DBMemo1 and linkBox a vertically Ignored size policy, so they take only the height the fields need and leave the rest to the grid below. I prefer this to fixed heights on the memo because the fields column differs between editors. Letting it set the height keeps one rule for both editors.

For focus I'll add a static chainTabs that calls QWidget::setTabOrder pairwise and sets setTabChangesFocus on any QPlainTextEdit in the list. Each editor passes its own reading order, ending with DBMemo1, DBGrid2 and DBGrid1. The skills pre-requisite memo now sits in a compact panel, so it gets a fixed height of four lines plus 12 pixels. The advantages complex-cost memo gets three lines plus 12. Both windows grow from 900×640 to 1000×720 to use the freed room. The navigator's model hooks also stop emitting moved() on reset, insert and remove. The row settles only after those, and currentRowMoved emits anyway. That avoids detail refreshes against a stale row.

A test should check that the shared controls exist with the same object names and field bindings as before. It should also check that Tab from dbeName visits the listed controls in order and that Tab inside DBMemo1 moves focus rather than inserting text. Resizing the window should change the grid's height but not the detail panel's. After a reset, moved() should fire once.